The replay tool cannot show a run against another. When I replay a run code or a script and write frames, the pictures have only the one run in them, so a recorded attempt cannot be compared with a best run the way the live game races a ghost. I want the tool to take a second run code, or a file holding one, and draw that run translucent in the frames, raced from each run's start. The printed state must not change. A replayed run code should also show the start and clear times the player saw.

Today Replay builds the RunningGame from a start description that carries the seed, the client size, the kept records and whether held keys repeat. When records are loaded, start.kept holds the best run as well. The RunningGame constructor decodes that best run and races it as a Ghost, so a replay with records would quietly race whatever best run happens to be on disk. Frames are written by FrameWriter::AfterTick from the scene alone. FramesBetween builds its own draw list with BuildDrawList(scene), and TickPicture passes the scene straight to WritePng. Whatever a raced ghost adds to the drawing therefore never reaches the pictures.

I'll add a --ghost option taking a code or a file, loaded with the same LoadRun that --run uses. The raced journal goes to run.Race with a Ghost, the same route the constructor already takes for a kept best run. I won't route it through start.kept.bestRun, because that path would also feed the records. I'll also clear bestRun after copying the loaded records, so that only --ghost races in this tool. That keeps the output from depending on the records directory. FrameWriter needs the draw list the game actually shows, so AfterTick, TickPicture and FramesBetween each take a DrawList, and the replay passes run.CurrentList(). TickPicture then renders ScaleDrawList(list, 1.0) at the client size. The ghost is only drawn and does not change the game, so the printed state should stay the same.

A ghost the player raced showed the times of its own run. So the code's clock reads need to drive the replayed clock too: when --run gives a code, I set start.playedClock from code->journal.clockReads. Journal's clockReads field moves after ticks and gets a comment, and the run-code test should check that the reads come back whole through a link, and that a live run reads the clock at least once. A script has no code, so playedClock stays unset there. The usage text gets a line saying that either form may add --ghost.

Tests should cover these things. The state printed with and without --ghost must be identical. A replay with records must not race the kept best run, and the records test still decodes bestRun through tick::DecodeRun, which now returns CodedRun. An empty --ghost must fail with its one-line message. Frames written with a ghost should differ from frames written without one.